Long runs such as the error-estimate refits now redraw their window only a few times a second, paced by a clock. Tests need that clock to be deterministic: standing still unless the test moves it, advancing with key polls when asked, or following real time for benchmarks.

In test mode the driver already controls waits, key polls and sleeps, but there is no notion of elapsed time. Pacing of pictures during a long run, such as EstimateErrorsProfile redrawing after every refit, would read a real steady clock, so which frames get shown would depend on machine speed and tests would be flaky. I want plat::Milliseconds() in test mode to return a driver-owned counter that is zero after Reset. StepClock moves it once. StepClockAtKeyPolls makes every key poll advance it, because key polls are the natural "time passes" beat of a running command. UseRealClock lets benchmarks opt out until the next Reset.

The alternative of injecting a clock function, as Sleep does, would hide the state from the driver, and Reset would not clear it. Keeping the counter in the driver means Reset zeroes the clock, the per-poll step and the real-clock flag together. The per-poll step must be applied in the KeyPollHook before the poll action is looked up, so every poll moves the clock, even one with no action. Tests should pin down the zero clock after Reset, accumulation across polls, and the reversion after Reset from the real clock.